The InterruptedReport test AKillLeavesNoPartialPdf is flaky. On later attempts, the wait before killing can outlast the report run, so the child process has already exited when the test tries to SIGKILL it. The test then fails or misbehaves even though the PDF output is fine. It should handle a process that finishes early.

The test starts the dpv program, waits for `duration * (attempt + 1) / 9` milliseconds, then always calls signalChild with SIGKILL and asserts that waitForFinished(30000) returns true. The wait grows with each attempt, so on later attempts it can match or exceed the real run time. By then the child has already exited. Signalling a dead process is pointless, and the call to waitForFinished on a process that is no longer running probably returns false, so the ASSERT fails. That is a false failure.

I'll check `process.state() != QProcess::NotRunning` first, and only kill and wait when the process is still running. I'm not changing the wait formula, because the late attempts usefully probe kills near completion. When the process has already exited, execution falls through to the existing checks. If the output exists, it must still start with "%PDF-" and end with "%%EOF", and a finished run should satisfy that. A small race remains between the state check and the signal, and signalChild probably needs to tolerate that.